Some code needs to run with a given directory as the current one and then end up back where it started, even if that code throws. Today the only helper of this kind runs code in an empty directory. A general version is wanted, on both POSIX and Windows, that reports why the directory could not be entered.

The POSIX side has in_empty_directory, which runs a callback somewhere empty. Nothing lets a caller pick the directory and be sure the old working directory comes back afterwards. Doing a bare chdir at each call site would leave the process in the wrong place whenever the callback throws. So I add a helper that takes a directory, a callback and a why string. Before changing directory it opens "." with O_DIRECTORY and O_CLOEXEC. If chdir fails, it fills *why with the directory name and strerror(errno), closes the descriptor and returns false without running the callback.

A small RAII guard restores the old directory with fchdir. If the descriptor could not be opened, or fchdir fails, it falls back to chdir("/") and ignores the result. That way we are never stranded inside the directory, and the guard also runs when the callback throws. Using the descriptor rather than a saved path still works if the old directory is renamed in the meantime. The Windows side saves the path from GetCurrentDirectoryW, falls back to "\\" when the path is unusable, and restores it the same way. The header needs a declaration too. Tests should check three things: after a normal return we are back in the starting directory; after the callback throws we are also back; and a directory that does not exist gives false, a message naming it, and a callback that never ran.